When a hit turns up inside an archive member, the results know only the member's name, not the archive that holds it. The hit line therefore cannot say which archive the match came from. A further problem is that worker-side recorders must stub out holding back, output files and questions they can never honour. Hits in archive members should carry their archive, and the scanner should depend only on the line-stream part of the results.

Right now FileState has `path` but no `archivePath`, and processMember fills `path` with `member.name`. FileScanner::scan copies that path into `m_hit`, so a hit in a member goes out with no trace of its archive. `setPendingFile` already takes an `archivePath`, so the file line can carry an archive but the hit itself cannot. I'll add `archivePath` to FileState, leave it empty for plain files, and set it in processMember. scan will copy it into `m_hit` only when it differs, the same way it handles `path`. The hit type probably needs an `archivePath` field as well, and that needs checking.

The scanner, ReplaceWriter and reportFileError only emit lines. Yet they take the full ResultSink, and that is why ResultRecorder stubs out beginHoldBack, heldBack, openOutputFile and the rest. I'll narrow them to a ResultStream interface. Held-back lines go to RunReplaceHooks as a separate HeldBackStore, which the driver's results object supplies for both roles. A test should scan a member with a hit, then a plain file with a hit, using the same scanner. It should confirm the archive is set for the first and cleared for the second, so no stale value carries over.